The updater tool is gaining a way to turn a recorded run log into a simulator scenario, but nothing exercises that path with arbitrary or malformed logs. Logs come from real machines and can be truncated or edited. I want the fuzz harness to cover reading and replaying a run log. A refused log should always get a single-line reason. Any scenario produced for an accepted log should be one the simulator can read back.

The fuzz file already has targets for the version files, mountinfo, udev labels and scenarios, and FuzzScenario checks that ParseScenario answers the same way twice. The new replay pieces are ReadRunLogText, ReplayRunLog and FormatScenario. They take text straight from disk and write a document the simulator must accept, so they need a target of their own, registered in the target map as "run_log" and declared in the header.

I am checking the properties that matter to users rather than exact output. ReadRunLogText must return 0 or 1. A 0 must come with a non-empty error that has no newline, because the tool prints it as one line. If ReplayRunLog refuses, it must still give a reason. If it accepts, FormatScenario's output has to come back as 1 from ParseScenario. That round trip is the real guarantee behind the `replay` command. I reuse one error string across the steps, which is fine because each check reads it only after the call that sets it. The fuzzer does not check that the replay is exact; the unit tests for log replay pin that down.